The main window today only gets the menu bar and the contact tree. The tree sits directly under the menu. There is no search control, path finder, search or path result lists, toolbar, message panel or splitter, so most of the skinned layout is missing.

The reader that creates the sub-controls should build all of them and skin each one from the current skin. It should lay them out on every skin change, with the search control under the menu and the tree under it. Toolbar tips and balloon tips should work. Without these controls the client cannot search, find paths or show messages.

Right now CreateControls builds two things: the ClsSkinnedMainMenu and a CTreeControl held in a unique_ptr. The remaining sub-control members are raw pointers that stay null: search control, path finder, both result lists, message panel, toolbar and splitter. The splitter itself is only a set of ints: m_splitterPos, m_splitterWidth of 6 and m_splitterMinSize of 900. Nothing else gets created, so the layout code has nothing to place between the menu and the tree. The skin's sections for these controls are never turned into records.

I'll make CreateControls build the full set in a fixed order. The order is menu bar, search control, path finder, search and path result lists, toolbar, message panel, tree, and last the splitter, which holds the search result list on the left and the tree on the right. Ownership needs care here. The splitter takes its two panes along when it goes away. So the search result list and the tree become borrowed raw pointers, while the splitter and every other control become unique_ptrs. Keeping the tree in a unique_ptr would mean deleting it twice. DestroyControls has to change to match: it closes the windows first, then frees the objects, and relies on the splitter to take its panes.

The splitter's position now lives in the splitter. GetSplitterPos and SetSplitterPos therefore become real functions, and the getter returns 0 when there is no splitter. I'll also add getters for each control. The main frame needs two of them: it stretches the last column of both result lists after the first SetSkinByDirectory, and it turns both kinds of tips on. The tooltip setters get clear meanings: the plain flag is for the toolbar, and the balloon flag is for the search and path finder controls.

Each control needs its own skinning step: message panel, search control, path finder, the two result lists, the splitter and the toolbar. The two result lists share most of their work, so one routine takes a CSkinnedListView plus the menu's MenuSkinInfo_t, and each list has a thin wrapper around it. The search and path finder controls may each have a header. A shared helper makes the header only when the section's HeaderWidth is at least 1 and returns null otherwise. The reader owns the headers (m_searchHeader, m_pathFinderHeader) and the controls only borrow them, so a skin without a header can drop one safely. The toolbar's seven buttons are read from a table of key prefixes and image sections. A small place reader fetches X, Y, Width and Height with fallbacks.

The layout needs the search control's height, the path finder's width and height, and the splitter width. I'll keep these as members that start from the ORV_* defaults and are updated by each skin. The splitter's minimum size stays at 900 only until the first skin supplies the search control's width. Callbacks may be null, and in that case the controls simply report nothing. CreateControls still runs once only, and it returns false when parameters or parent are missing or when any control fails to be created. I should check that a failure partway through leaves nothing half-owned.

The demo-member test should now check that the search control exists and that its top edge equals the menu bar's bottom edge. It should also check that the tree's top equals the search control's bottom, replacing the old check that the tree starts directly under the menu. The existing checks still apply: the menu bar has its skin's height and shows its items' text.